The sample database builder only writes tables plus one view, CustomerOrders. Stored queries are now supported, but the sample file has none besides that view, so the export wizard's separate handling of each kind of query cannot be tried against it. The sample should also carry a stored query of each kind: a select that takes parameters, a plain select of type 112, a delete, a parameterized update and a make-table query. The sample then covers all of these paths.

Right now SampleBuilder::Build creates the tables and the CustomerOrders view, then closes the database. The only query the tool lists is that view. Now that Database::CreateQueryDef exists and the SQLite backend keeps queries in a catalog, I can store real query definitions in the sample. I'll put them in a new DefineQueries(Database&) helper and call it just before Close(). That keeps Build short, and the list of queries stays in one spot. I'm using CreateQueryDef rather than more views from Execute. A view can't hold parameters or action SQL, and it has no type code, and those are exactly what the wizard treats differently.

I'll define five queries. OrdersAbove is a type 0 select with the parameters :MinQuantity and :Country. OrdersByCountry is a type 112 grouped select. DeleteUnshippedOrders is type 32, RaisePriority is a type 48 update that uses :MinQuantity, and MakeCustomerTotals is a type 80 CREATE TABLE AS. The SQL has to match the schema: ShippedDate, Priority, Quantity, Total and Country must really exist on Orders and Customers. I still need to check that in CreateTables. CreateQueryDef rejects names already used by a table or another query, so all five names must be distinct.

The tool test needs updating. "tables" will now also list the catalog table morvane_queries with its system attribute. "queries" should show every query in creation order, with its type, whether it returns records, and its parameter list. The test should also run OrdersAbove with --param values. Every row must match the filters, and the count must equal the number of rows.